The Image Hound find window reads the selected result's preview picture synchronously, so the window freezes under a wait cursor while large files decode. The preview should be asked for in the background and shown when it arrives, keeping the window responsive.

Today frmFind::ShowImage clears the preview, sets a wait cursor and calls LoadForArea directly, blocking until the picture is decoded, then centres and repaints it and fills the status panel. The main window is moving to the same asynchronous request pattern through PictureService, so the find window's header needs the PictureService include, a PictureRequests* previews_ member, and a private previewArrived(const PictureAnswer&) handler. I'll split ShowImage: it issues previews_->Request with PictureSizing::ForArea for picdest's size and pixel ratio under a busy cursor, and previewArrived unsets the cursor, returns early when no picture came, takes the picture into picsrc, centres and repaints it, and updates the status bar.

The previews_ object is created and connected in the constructor. An edge worth a test: choosing a new result before the last arrives should not leave a stale picture; the request object probably replaces pending requests, but that needs a look. An unreadable file must still restore the cursor.